The dialog for entering a draw's numbers currently takes whatever the spin boxes hold when OK is pressed. A draw with the same white number twice, or any other entry the draw rules refuse, goes straight through. What we want instead: pressing OK on such an entry leaves the dialog open with the typed values intact. The offending field should be marked in light red, and a short German reason should appear beside it, for example "Die Zahl 19 steht zweimal in der Reihe". Once the user corrects the field, OK accepts as usual. This keeps bad draws out of the stored results.

Right now DrawEntryDialog is built from a DrawEntry alone and inherits QDialog's accept. Clicking OK closes it no matter what the spin boxes hold. The spin boxes already clamp each number to its era's range through followEraOf, but nothing checks the row as a whole, so a repeated white number goes through. The draw rules code probably already offers drawEntryFault, which takes the entry and a MessageTable and returns which field is wrong and why. The dialog needs that table, so the constructor has to take a MessageTable reference and keep it. Every place that builds the dialog has to pass one, including this test and the helper that creates the program's dialogs for the language checks.

I'll override accept(). If drawEntryFault finds a problem, I mark the field, put the reason text into a new red label below the fields, show the label and return without closing. Otherwise I call QDialog::accept. For the mark I'll set the Base colour in the palette rather than use a style sheet, because a style sheet would redraw the spin buttons. Each time I reset all eight fields (date, five whites, Powerball, Power Play) to the application palette and colour only the faulty one. That way a mark left from an earlier attempt does not linger. The faulty field also gets focus and its text is selected, so the user can type over it. The colour should be a public constant so the test can compare against it.

Index mapping needs care: 0 is the date, 1 to 5 are the whites, 6 is the Powerball and anything higher is Power Play. The reason label has to stay plain text and be kept out of any language pass that would rewrite it.

The test should show the dialog, set the fourth white to 19, which is the same as the second, and click OK. It should then check that the dialog is still visible, result() is 0, and entry() still holds 7, 19, 40, 19, 66. The fourth field's Base colour should be the refused colour while the first field's is not, and the label should be visible with the exact reason text. Setting the field to 20 and clicking OK again should accept and hide the dialog. The existing test also needs the new constructor argument.